Today only the two delete requests are kept for resending, and only once their transfer has failed. If the application closes while such a request is still waiting for its answer, the request is simply lost. Order updates, such as a title change, are never kept at all. We want every request whose loss would undo something the person did, order updates included, to survive both a failed transfer and the end of the process, and to be sent again at the next start. Only the latest update of an order should be resent, and no older update should ever reach the service after a newer one.

Right now `SendBuffer` passes every body to `sendBody` with `resend` false. `handleCompletion` does the rest. On an error it either calls `m_retryPackage.finishResend(body, true)` for a resend, or, if `isKeptForResending(cmd)` holds (only "delete.exnum" and "delete.order"), calls `append(body)`. A request goes into the retry pack only when its transfer is reported as failed. When `m_loop_stop_signal` is set, or the process ends before the callback runs, nothing is written and the deletion is gone. "update.order" is not kept at all, so a title change can vanish silently.

The fix is to record a kept request in the pack before it goes, and to end that record from its completion. I will add "update.order" to `isKeptForResending`. For a kept command I call `m_retryPackage.beginSend(body, key)`, which gives an id, and `finishSend(id, transferFailed)` ends it. A failed transfer leaves the body in the pack. A stopped client returns early in `handleCompletion` before ending the record, so the next start finds it in the file. I identify sends by an id and not by the body because two equal update bodies may be on their way at once, and they have to be told apart. That means `RetryPackage` itself needs `beginSend`, `finishSend`, `supersede`, a `takeForResend` that returns id, key and body, and a `load` that can compute keys.

Only the latest update should survive, so each kept request gets a key from `keptKey`. For updates the key is "update.order|" plus the order id. For "delete.exnum" it is the order id, exid and exnum. "delete.order" gets no key. An order id that is empty or starts with '$' gives no key. Such an order was never created on the service, so an update of it cannot take. I send that update plainly and do not keep it. Before recording a new body I call `supersede(key)`, so an older body with the same key is never sent again, whether it is waiting or already on its way. A superseded send that fails must not come back. Separately, asking for a number again in `RequestQueryExpress` should supersede a delete of that number that is still waiting. Bodies loaded from the file carry no parameters, so `keptKeyOfBody` reads the envelope back the way it was written, stripping the "data=" part and the trailing "&vkey=kvr", to recover cmd and param. Anything it cannot read gets no key.

Superseding alone does not stop a newer update from being overtaken by an older one already in flight. So `sendKept` lets only one update per order key be on its way at a time, tracked in a map under its own mutex. An update asked for meanwhile waits in the map's slot, and a still newer one replaces it there; its record was already superseded in the pack. `endKept` then sends the waiting one or erases the entry. Resends from `networkConnected` go through `sendKept` too, so they join the same queue, with an empty cmd and no `about`.

`sendBody` loses its `resend` flag and takes a `Kept {id, key}` instead. The completion lambda no longer needs the body. `RequestOrderID`'s call has to be adjusted to match.

The tests should pin down several things. A body is in the file from the moment it is sent. Two equal bodies get distinct ids. `supersede` removes both waiting and in-flight records, and a failed superseded send is not kept. An end-to-end test should hold the replies, issue two updates of order 17 and a delete of order 18, stop the engine, and show that the next start sends the delete and only the latest update.